The script interpreter can only reach the display and the script archive. It cannot get at the game state, the picture and sound archives, the settings, the random numbers or the record of already-read messages. That record is never loaded at start-up and never written back, so it is lost between sessions.

Returning to the title also carries the last play-through's flags and layer pictures into the next game.

Wanted: give the interpreter every shared engine object. Keep the read record across runs. On title return, clear flags and scene but keep variables and global state. Make random numbers seedable, so tests can reproduce them.

Today TMainForm owns everything itself: `settings_`, `debugMode_`, `display_`, and the three archives `scriptArchive_`, `pictureArchive_` and `soundArchive_`. It builds CScript from the platform, itself as host, the display and the script archive only. Randomness comes from `std::srand` seeded with the time. Debug mode is set when the first argument is "OpenDebugMode". `ReturnToTitle` only resets the pan, clears the title request, turns off fast-forward, reloads the title script and presents.

The interpreter now needs much more than this. It needs the flag array, the layer picture names and the script name, plus the picture and sound archives, the settings, the defines and the CG table. There are two obvious ways to supply them, and I want neither. Growing the CScript constructor one reference per object gets unwieldy. Adding more accessors like `Display()` and `ScriptArchive()` to TMainForm ties the interpreter to the window. Instead I gather them into one `Engine` struct that the form owns as `engine_`, and CScript takes that one reference. A test can then build a fresh engine for each case. GameState goes on the heap because it is large, and it is cleared in the engine's constructor, so `*engine_.state` is always valid. I replace `std::srand` with a `std::mt19937` held in the engine, still seeded from the time here, so that a test can seed it deterministically.

For the title return, I clear every flag with `std::fill` and empty each `layerPicture` name before loading the title script. After loading, I zero `kNoSaveFlag` and `kScreenBrightnessFlag` again, probably because the load or the script itself can touch them. After presenting, I set the script name to "open". The variables and the global state stay as they are, so a cleared play-through still keeps what should outlive it.

The read record is loaded just before the interpreter is created, so the first script already sees it. It is written in `CloseQuery` only after the player answers Yes, ahead of the settings. If the player cancels the quit question, nothing is written. Both calls use a relative file name, which lands in the game folder because start-up has already changed into it. I have not added a save anywhere else; the stop path probably needs a look to decide whether it should save too.

The rest of the file follows mechanically: every use of `display_`, `settings_` and `debugMode_` moves to `engine_`. `SetDisplayMode` and `PaintScreen` keep their null checks through a local pointer. In the header I remove the old members and the archive and display accessors, and add `GetEngine`. `TitleRequested` becomes a ScriptHost override so the interpreter can ask for it. Any other callers of the removed accessors still need a look. In `Destroy`, `script_` is reset before the display and the archives, as it is now, since the interpreter holds a reference into the engine.

A test should pin down the following:
- After `ReturnToTitle`, all flags except what the title script sets are zero, and the two named flags are zero regardless.
- Every layer picture name is empty, the script name is "open", and the variables are unchanged.
- The read record is loaded during `StartUp`, saved on a confirmed close, and not saved on a cancelled one.
- "OpenDebugMode" still sets debug mode, and in debug mode the temporary saves are kept.